The PNG row filterer costs more than it needs to. Every row is filtered into four separate scratch rows, and the winner is then copied into the output. For photographs the winner is nearly always Paeth, so almost every row pays for that copy, and each filterer holds a fourth row-sized buffer. I want rows to take less memory traffic and scratch space. The encoded file must stay byte-for-byte the same, including which filter wins when several tie.

Today `filter` computes Sub, Up, Average and Paeth into the four vectors in `m_candidates`. It scores None (the raw row) and then each candidate with `distanceFromZero`, keeping the first one with a strictly smaller distance. It writes the type byte and then `memcpy`s the chosen n bytes into `out + 1`. Paeth is the filter photographs mostly pick, so the common case is writing a whole row into a scratch buffer and then copying it again.

My plan is to point the `paeth` pointer at `out + 1` and compute Paeth straight into the output. Scoring would then go through a local array of four pointers instead of `m_candidates`. The copy would happen only when something other than Paeth wins, and that copy overwrites the Paeth bytes. `m_candidates` then drops from four to three in the header. I would rather do this than keep all four buffers and swap pointers, because the output buffer is already there and is exactly the right size. Keeping the strict `<` comparison and the None, Sub, Up, Average, Paeth order preserves the old tie-breaking, and a comment should say so.

Since `paeth` is declared `__restrict` and now aliases `out`, `out` must not overlap `row` or `prior`. The header comment has to state that. I believe the callers pass a separate filtered buffer, but that should be checked. The `!prior` branch and the constructor's resize loop also need a look, to confirm nothing still reaches a fourth candidate. Tests should pin down that the output is identical to the previous behaviour for rows where each filter wins. They should also cover ties, such as an all-zero row picking None, and very short rows with fewer than three bytes.